The long comment above the `Register` template no longer matches the code it explains. It describes exactly two masks kept ahead, each formed from bit 29 of `t`, with a fixed count of operations. But the register is parameterised by how many masks it keeps ahead, and `run` keeps a third one when p's bit 29 is clear. A reader who checks the claim against the code, or against the generated code, finds the numbers do not fit. The explanation should cover both forms and say where its argument comes from. The remark in `run` about which form remains should also say it involves no jump.

The `Register` template takes `kAhead`. The comment above `run` says three masks ahead give the chain more room, at the cost of an XOR per step for each bit of p among bits 31 to 29, and that the third mask is kept when p's bit 29 is clear. The big comment on `Register` still tells only the two-ahead story. In that story each mask comes from t's bit 29 two steps early, a mask waits on five operations over three steps against t's six, and there are five or six operations per bit. That is true for one form but stated as if it were the whole design. It also never explains why the top coefficient matters: without the look-ahead, the next mask would wait on this step's XOR.

I am rewriting the explanation so it holds for both forms without tying it to one machine's timings. I will say it is read from the generated code. I will keep the core argument: the register's chain is the shift (an add or lea) plus the XOR, so 2 cycles per bit is the floor, and the naive mask would add a three-operation chain per bit. Then I generalise. The masks of the next two or three steps are each formed from a lower bit of t that many steps before use. They are kept current by XORing in the current mask where p has a bit in between. A mask waits at most five operations over three or four steps, while t's chain takes six or eight. Each byte enters a few steps early, just below the mask bits, so it needs no mask work. The cost is five operations per bit, six where p has a bit among the masks', plus a few per byte, which a four-wide core sustains.

I considered writing out two separate comments, one per `kAhead`. But the argument is the same, and one statement in terms of "two or three" says it more compactly without drifting from the code again. The note in `run` gets a small addition: since p is a constant there, the choice between the forms is resolved at compile time, so only one remains and there is no jump.

Nothing executable in this file changes, so the tests that matter are the existing CRC results, which should be unchanged. Nearby edits in other files look like warning cleanups, probably from the same lint pass. I should still check that the build with warnings enabled stays clean. I also want to re-read the generated code for a polynomial with bit 29 set and one with it clear, to confirm the operation counts the new comment states.